When an existing file is replaced, its temporary can appear in the folder under a temporary name with the new-file mode. That mode may be wider than the permissions of the file being replaced. The temporary should never be named with a mode wider than the file it becomes. Anyone who can read the folder can open it under that name.

In `placeUnnamed`, the unnamed file is private until it gets `m_newFileMode` by `fchmod`. It then tries to `link` it under the target name. When the name is new, that is right, and it stays one step, with no extra look at the folder. When the name already exists, the code falls through to the rename path and links the same descriptor under a temporary name. At that moment the file still carries the new-file mode. It probably takes the old file's user permissions only later. Until then, a file that replaces, say, a 0600 original sits in the folder readable at something wider.

I fix this by calling `fchmod` with `platform::modeReplacing(place.folder.fd, place.name)` before the temporary-name loop starts. The mode is then settled while the file has no name. I keep the new-file path as it is and reword both comments.

The test pins this down from the commit-step hook. The hook now runs for every kind, not only the swapped ones. It `lstat`s the temporary and, if it has mode bits outside the file's expected mode, records the temporary's name; afterwards it expects nothing to have been recorded.